The viewer only recognises text encodings on its own, and the user has no say in it. A log in UTF-16 that it fails to recognise, or an 8-bit log it guesses wrong, shows up garbled, and nothing can be done about it. The viewer also never says which encoding it is using. I want an Encoding menu with Auto plus the specific encodings the viewer supports. A choice made there should apply to the open log at once and to every later load. The status bar should name the encoding in use. A failed reload must not leave the open log's encoding changed.

Today `DetectUnicode` classifies the whole freshly loaded buffer with `ClassifyLoadedText`, using the buffer's `holdsNul` index. That yields a `UnicodeKind`. `UnicodeStep` then converts whenever detection finds something or the unicode button is already checked. There is no notion of an 8-bit encoding at all, nothing for the user to override, and nothing that tells the views or the status bar what the text is. Once the button is checked, a log that is really UTF-16 without a mark, or one in a legacy code page, has nowhere to go.

My plan is to run the encoding detector on the first `kDetectionSample` bytes of the buffer, which the comment puts at 64 KiB, rather than on the whole text. That keeps opening a large log cheap. The detected encoding is used unless the user has forced one in `m_encodingChoice`. If the result is UTF-16 in either byte order, I set a new `UnicodeKind::Utf16`. Otherwise the existing `ClassifyLoadedText` still decides about NULs from the index, so that behaviour is untouched. `ConvertUnicode` gets a case for the new kind that reads the file aside through `LoadUtf16Text` with the right byte order, the same way the byte-order-mark case uses `readAside`. I considered folding 16-bit detection into `ClassifyLoadedText`, but keeping encoding separate from NUL handling lets a forced choice bypass guessing cleanly.

`UnicodeStep` must now hand the encoding to both views via `HeldEncoding`. It also writes `EncodingName` into status panel 1, which replaces the "Unicode conversion Finished" text whenever a conversion ran. A load can throw; `LoadUtf16Text` throws on open, lock or read failure. So I save `m_unicodeKind` and `m_encoding` first, restore them in the catch, and rethrow. That way a failed reload leaves the open log as it was, and the views are not told about an encoding that never loaded.

For the user's choice I add `ChooseEncoding`. It stores the choice and reuses `Refresh1Click` instead of a separate reload path. It does this only when not in the middle of opening, when there is a path, and when `AgeStamp` finds the file. Choosing with no log open therefore just records the choice for the next load. On the window side, the Encoding menu is a checkable, exclusive action group with Auto checked initially, and each action passes whether it is Auto as the automatic flag. Edge cases: a forced UTF-16 order that disagrees with the file's mark is decoded as asked, and the other order's mark is not stripped. A file shorter than the sample is handled by `substr` clamping.

Tests should pin down several things. Detection looks only at the sample. A forced encoding overrides detection on both open and reload. UTF-16 LE and BE files, with and without a mark, convert to the expected UTF-8. A throwing load restores both the kind and the encoding. And choosing an encoding while nothing is open triggers no refresh.